Refreshing the window list loses the user's selection, even when that window is still open. Ticking or unticking every result means clicking each box one at a time. The refresh should keep the same window selected, and there should be a way to tick or untick all results at once.

The table's selection can only be read today. SetChecked changes a single row, and the display can report its selected index through SelectedIndex but has no way to set one. The form's Tick All and Untick All commands, and a refresh that keeps the selection, both need the table to do more: tick or untick every row in one call, and select a given row. I'll add SetAllChecked, which fills m_checked and then calls m_display.RowsChanged(RowCount(), false). Passing false means "not replaced", so the control redraws the ticks without dropping its selection. I'll also add SelectRow, which goes through RowIndex so a row that doesn't exist throws, the same as the other accessors. That needs a SelectIndex on the display interface, and the fake display has to implement it.

The form can then read the selected row's handle before refilling the list and look it up again afterwards, rather than reusing the old row number, which may point at a different window once rows have moved. Tests should check that SelectRow passes the 0-based index to the display and throws past the end, and that SetAllChecked sets every row's tick and makes exactly one display change.